Walking a table through its cursor is slower than it should be. With a multi-field index whose leading fields repeat a lot (a first-name index, say, where one name can cover a very large number of rows), each refill of the cursor gets slower the deeper it is inside such a group. Every fetched row also has all its columns converted, even when the caller reads only one or two. A walk that writes at every step pays this again and again. Walks should cost time in proportion to the rows they visit and the fields read, with unchanged order and results.

Today `fetchChunk` reads the next rows with one statement per case. The continuing case compares the whole key tuple, `m_keyTuple > (?, …)`, against `m_currentKey`. `readRow` turns every column into a QVariant right away: a QString for Alpha and Memo, a bool for Logical, an int otherwise. `setCurrent` also rebuilds the key with `keyOf` on every step. So a walk that reads a single id column still decodes every text of every row, and it allocates a vector of variants for each one.

The worse cost is the tuple comparison. When the key has several parts, the storage probably cannot seek straight to "after this key" within a group of equal leading fields. It scans the current group from its start on every fetch, so walking deep into a large group costs more with every refill. My plan is to split the question in two. First I fetch the rows of the same group, with the leading fields equal and `rowid > ?`. If those fall short of the chunk size, I fetch the rows whose leading fields are greater, limited to what is still wanted. Each query is a plain index seek. This relies on the last key part being the row id, so I need to check in `buildQueries` that multi-part keys always end that way. A single-part key keeps the one `> ?` query, and a fetch from the start keeps its own. All of them share a small helper that builds and caches the statement, with two new cached pointers. `close` and `buildQueries` have to clear those pointers along with the old ones. The chunk counts as exhausted only when the second query returns fewer than it was asked for. A full group fetch leaves it open.

For the conversion I want rows kept in the storage's own form. Each row holds one byte buffer: an offset per column, then at each offset either a 64-bit number or a 32-bit length followed by that many UTF-8 bytes, with -1 for NULL so a null text still reads back as a null QString. `readRow` asks for each text once through a UTF-8 view, sizes the buffer first, then copies. Asking once matters, because the views are only good until the next step, and asking in another form might invalidate them. The backend statement needs that UTF-8 accessor. The current row then converts a column only on first use, keeping per-column flags and the key cached and mutable. A row set from the write buffer arrives already converted, so it gets an empty buffer with every flag set and is never unpacked. `edit` builds its buffer from the converted values, and `fieldValue` and `fieldValueAt` read through the cache. `inPrefix`, `findKey`, `last` and the ordering assertion move to the packed type.

With no current row, `fieldValue` should read a stored `m_defaultRow` rather than call `defaultRow()` each time. I still need to confirm that member is filled wherever the field definitions change.

When a write invalidates a chunk, I drop the chunk size to 1 instead of 16. Each write forces a re-read anyway, so any extra rows are decoded for nothing. The existing growth while nobody writes still applies.

Tests should cover several cases. A walk over a two-part index whose groups are larger than the chunk size must give exactly the same order as before, including at group boundaries and at the exhausted end. Prefix and range walks must still stop in the same places. NULL and empty texts, as well as non-ASCII text, must round-trip. `edit` followed by `post` mid-walk has to continue correctly. The benchmark should report CPU time next to wall time, so the walk's cost can be told apart from the load on the machine.